The text entry dialog's "import files" action carries its own private way of reading a file and of turning a file's path into program text. Other parts of the program already do both jobs. Two copies can drift apart, for example in how paths with non-ASCII names come out or in how a failed read is reported. The dialog should read files and show their paths the same way as the rest of the program. What the user sees must not change: the text up to the first zero byte, nothing for an unreadable file, and the path in paths mode.

Today `ReadUpToZero` opens an `std::ifstream` in binary mode and reads 64 KiB chunks. It appends each chunk up to the first zero byte and stops at that zero or at end of file. It returns an empty string when the file cannot be opened. Next to it, `PathText` takes the path's `u8string`, views it as bytes and passes it through `ToProgramText`. Both repeat work that the core file-access header should own. I plan to use that header's whole-file reader and its path-to-program-text conversion, and then drop `PathText` and the `<fstream>` include.

After the change, `ReadUpToZero` reads the whole file and then cuts it at the first zero. This reads the whole file past the zero, where the chunked loop stopped after the 64 KiB chunk holding it. For text files picked in a dialog that cost is acceptable, and the code becomes much simpler. The cut uses `std::min(text.size(), text.find('\0'))`. When there is no zero, `find` gives `npos`, so the minimum is the full size and nothing is lost. If the reader reports failure, I return an empty string, so an unreadable file still adds only the line break. I still need to check that `PathToProgramText` does the same UTF-8-to-program-text conversion as `PathText` did, which seems likely.

Tests should pin down three cases. A file with an embedded zero imports only the bytes before it. A missing or unreadable file adds an empty piece. Paths mode inserts the chosen path, including a non-ASCII name, as program text. The dialog tests can use the shared fake dialogs to supply the chosen files.